The sample-record tests have grown long-winded. Each count gets its own assertion, and the string-building helper takes three statements to format one group. Several checks pin internal details rather than what a reader of the record sees: whether the record spilled, the numeric value of the not-a-number flag bits, and the one-time claim on standard input. The suite should stay as strict about what a record holds and replays, and lose the noise. That keeps it easy to read and stops it breaking whenever internals are reshuffled. The neighbouring test files are being tidied the same way.

Today `replay` formats each group with three separate appends: the opening bracket and position, then the subtree-or-branch word and scalar, then the closing bracket. The main test asserts `sampleLineCount` 5, `sampleCount` 4, `analysis->sampleCount` 4 and `lastRetainedLine` 21 one at a time. It also checks that `isSpilled` is false and asserts each fault's `sampleIndex` on its own line. After comparing the replay it checks that the flag bits for fields 1, 5 and 6 OR together to 25. A second test calls `claimStandardInput` twice and expects status -1 and then status 1 with "Error in -: standard input can be read only once\n".

The wanted outcome is a shorter file that still fixes the observable content of a record. I build each group's text as one concatenation, which must produce exactly the same string, since the expected replay lines are unchanged. I fold the four counts into one `EXPECT_TRUE`, and the two fault indices into another. The price is a vaguer failure message: a failed conjunction does not say which count was off. I accept that because these numbers come from a fixed small log and rarely move. I keep separate assertions where the diagnostic matters: the byte total 4 * 49 + 2 * 12, the fault count as an `ASSERT_EQ` guarding the indexing, both fault messages and the full replay.

The `isSpilled` check and the literal 25 test internals rather than behaviour. The replayed text shows which words were flagged as not numbers, so the bit layout is probably exercised indirectly through `replay`. The standard-input test is different: it pins a user-visible message. Before dropping it I still need to check whether the whole-program tests cover reading "-" twice. If they don't, the check belongs there, not in a record test.

The sibling test files get the same tightening. There, the long-way interval helper goes, the `sortedValues` checks in the density summary go, and program runs in-process return a pair destructured at the call site. I need to make sure `isSpilled`, `notANumberBit` and `claimStandardInput` are not still needed by anything else in this file, so its includes stay honest. The remaining test must still pin the exact replay lines, the byte accounting, and the faults in file order with their sample indices.